The function-key macro code keeps its own private copies of the key and modifier values (F1 as 112, and Ctrl, Shift and Alt as 512, 1024 and 2048). If the shared key-code definitions the rest of the program uses ever change, macro names would quietly stop matching. Macro naming should use the same key codes as the rest of the frame code. The names it produces, such as "Ctrl-F" or "Strng-F", must stay the same.

Right now FunctionKeyMacroName classifies a code by comparing it against file-local constants in an anonymous namespace: kF1 = 112, kCtrl = 512, kShift = 1024, kAlt = 2048. Each modifier range spans base + F1 to base + F1 + 11, except that the plain-F range starts at F1 + 1. Alt excludes Alt + F1 + 3. The prefix is chosen by language ("Strng-F" and "Umsch-F" for German). The literals copy values that the shared key-code header probably already defines as VK_F1 and kcCtrl/kcShift/kcAlt. Having two sources for the same numbers means a later change to one will silently break macro naming. So I'm deleting the local namespace, including "frame/key_codes.h", and using those names directly.

The other option is to keep the local constants and just set them from the shared ones. That still leaves an extra layer of names for no benefit, so I'm not doing it. I need to check that the header's values really are 112, 512, 1024 and 2048 and that their types work in these int32_t comparisons. VK_F1 may be a macro that could clash, so I'll look at that too. Every range boundary, the excluded Alt + F1 + 3, and the F1 + 1 lower bound must stay exactly as they are. A test should pin the names at each range edge for both languages, check that plain F1 and Alt-F4 return nullopt, and check that a code just past + 11 is rejected.